A PML layer can currently be configured with a stretch that has no finite value. That includes zero thickness, a non-finite direction, inner face, exponent or delta_max, and a negative exponent or delta_max, where a negative stretch amplifies instead of absorbing. These settings should be refused with a clear error naming the layer's volume tag, instead of silently producing meaningless material tensors.

Today pml_stretch and material_tensors_with_pml take a PmlRegion as given and compute the diagonal stretch from thickness, direction, inner_face, exponent and delta_max. Nothing stops a thickness of zero, which probably leads to a division that gives inf or NaN. Nothing stops a NaN direction, which poisons every centroid's stretch. A negative delta_max or exponent stays finite but makes the layer amplify. I want one validation entry point, check_pml_region(layer, tag), declared next to pml_stretch and throwing Error with the prefix "pml on volume tag {tag}: ". I am making it a separate check rather than folding it into pml_stretch, which runs per tetrahedron. A separate function can run once per layer where the config is read and carry the tag, which pml_stretch does not have.

For thickness, the test is "finite and > 0". I write the condition in negated form so that NaN fails it too. Exponent and delta_max must be finite and >= 0, so zero stays allowed. Direction components and inner_face only need to be finite. Callers that build layers still need a look so that they call this. A test should accept a normal layer. It should pin the exact message "pml on volume tag 4: thickness must be above 0 m, got 0.0" and reject a negative delta_max and a NaN direction.